The benchmark suite times many text-parsing routines, such as tag stripping and WHOIS referral lookup, on hostile inputs. It does not yet cover the routines that read a plain WHOIS answer: spotting a refusal, finding the registrar's WHOIS server or a referral server, and turning fetched bytes into text. Any of these could slow down badly on large or adversarial answers and nothing would show it. The suite should time each of them on inputs built to stress it, so that slowdowns on big, near-miss or multi-byte answers can be seen and fixed.

The benchmark file keeps a list of named routines. Each pairs an input generator, which builds a string of a requested size, usually through `repeated`, with a lambda that calls the routine and passes a cheap summary to `sink` so the work is not optimised away. WHOIS referral parsing is already covered through `referredWhoisServer`. The WHOIS answer functions `refusalIn`, `registrarServerIn`, `referralServerIn` and `fetchedAnswerText` have no entries. I take those names and return shapes as given: `registrarServerIn` returns something with a `present` field, and the others return an optional or a string. I should still confirm them against the answer header, which this file needs to include.

I want inputs aimed at the likely slow paths rather than random text. For refusal detection that means one long line packed with truncated refusal phrases ("No matc", "NOT FOUN", "TLD is not supporte"), so a naive substring search keeps starting a match and failing. For the key-based lookups I use many lines whose keys nearly match ("Registrar WHOIS Serve", "Domain Nam") plus indented continuation lines, which hit the key comparison and any continuation handling. I reuse that one generator for `refusalIn`, `registrarServerIn` and `referralServerIn`. None of them should find anything in it, so each scans the whole input, which is the worst case for a miss.

For `fetchedAnswerText` I add UTF-8 Chinese text with a bare LF every few characters. That exercises decoding and line-ending normalisation together. I also reuse the existing `lineFeeds` generator for the pure newline case. Adding new routines does not change the existing entries. What matters when I check the results is that the timings grow roughly linearly with input size. Quadratic growth on any of these inputs would show up as a sharp rise at the larger sizes.